The batch mode only lets the table vary the five input texts (rate, duration, days, cwu, root_zone). Every row has to use the same light and heavy soils, the ones from the settings. Users want to give each row its own soils so they can compare field conditions in one run. The columns should be named lightSoil and heavySoil and use the "FC:WP:DETECT:UPPER" form. An empty cell keeps the settings' soil. A row with a bad soil is reported and skipped without stopping the batch.

Today kInputColumns holds five names. kInputFields is a parallel array of pointers to the std::string members of ModelInputs, and each InputColumn carries one of those pointers. For each row, runBatch copies settings.defaults and assigns every named cell through its pointer, then calls runModel. A soil is not a text member. It is a parsed value in inputs.soils.light or inputs.soils.heavy, so a bare member pointer cannot reach it. I will widen each field entry into a small struct that holds either a text pointer or a SoilSlot. kInputColumns and the arrays then grow to seven, and the header's extern declaration changes to match. I am not turning soils into strings held until runModel. Reading the cell with readSoilText at the point of assignment lets me report the problem for that exact column with soilProblemMessage.

The edge cases are an empty cell or one of blanks only, which keeps settings.defaults' soil, and several bad cells in one row, where only the first problem is kept. A row with a bad soil must skip runModel entirely and get an error starting with "line N: ", like a malformed row, and the batch continues. BatchSettings' comment and the header notes need updating. Tests should cover a valid soil cell changing results, an empty cell matching the defaults, an invalid soil giving the line-prefixed message with no result texts, and the next row still running.